The GUI bench helpers still refer to the shell's old T-prefixed class names, such as TNameGrid, TRecordGridModel and TSearchDialog, and to the old prompts header. The shell has dropped those prefixes, and the user prompts have moved into a shared components header with a generic modal-dialog hook in place of the search-specific one. The bench needs to follow, or it will not compile against the renamed shell. Callers that script search answers should get a dialog-agnostic hook. The bench's behaviour must stay the same: settling, fetch logging and visible-row measurement.

The bench header forward-declares zorel::TNameGrid, TRecordGridModel and TSearchDialog. GridOf, ModelOf, FetchLog and VisibleRowsOf are all typed on those names, and SetSearchAnswer takes a std::function<int(TSearchDialog&)>. The shell now names these classes NameGrid and RecordGridModel. TMDIChild's header already holds NameGrid* and RecordGridModel* members and takes a shared_ptr<UserPrompts>. So the old declarations would name types that no longer exist, and GridOf's findChild<TNameGrid*> would not compile.

The prompts change is the less obvious part. UserPrompts no longer has a runSearch taking a search dialog. It has a runModal that takes a plain QDialog&, plus a new tell callback. I could keep SetSearchAnswer typed on the concrete search dialog and downcast inside. But the prompt only hands over a QDialog, so the simplest honest signature is std::function<int(QDialog&)>. It assigns straight to Prompts()->runModal. I therefore forward-declare QDialog and drop the TSearchDialog declaration. The source file still includes the search dialog header, probably for kSearchCancel. QuietPrompts has to fill in tell with a no-op as well, so no bench prompt ever blocks.

Everything else is a mechanical rename, and the comment should say Application rather than TApplication. TMDIChild, TMainForm and Tdm keep their names because the shell has not renamed them. The test to pin down is that the bench compiles and runs as before. GridOf must still find the "dgInfo" grid, FetchLog must still record fetched rows through SetFetchObserver, and a scripted search answer set via SetSearchAnswer must still be what the modal hook returns.